Several one-line accessors in the HeaderImage declaration run past the column limit the rest of the project's source now keeps to. These are SetI32 and the scroll-wheel gain getter and setter. The header should follow the same wrapping as the other sources being reformatted, so that a formatter check passes cleanly and reviews of later edits don't pick up unrelated formatting noise. Behaviour must not change.

Today SetI32 just casts its value and forwards to SetU32. ScrollWheelGain reads the byte at header::ScrollWheelGain as a signed int8, and SetScrollWheelGain writes it back cast to uint8. Each of these is written as a single long line. The companion sources are being rewrapped at the same time: the U32/SetU32 bodies, the JSON reader's Refuse calls, and the definition tests. So the limit being enforced is probably narrower than these lines, and I'll split each body onto its own lines the way the formatter would. Led and SetLed apparently already fit, so I leave them as they are.

I'm only touching whitespace and line breaks. I'm not shortening names or factoring out a helper. The casts stay exactly as they are, because the int8 round trip through the uint8 byte carries the signedness of the gain. Nothing else has to change to go with this. No new test is needed. The existing header and settings round-trip tests should still pass unchanged, and a formatter check run over the file should report nothing.